Near the demodulation threshold, frames are still lost after the first decoded one across the noise seeds. The losses come from the data's phase wandering on the blind decision-directed detectors. The test's 1% loss bound is too loose to catch this. Losses should become rare enough that the test can demand a much tighter bound and hold it.

ThresholdAcrossNoiseSeeds runs the threshold cases over eight noise seeds, 4032 frames in all. It counts the frames lost after the first decoded one and checks that the count stays at or below sent / 100. Its comment records the earlier failure, where a single header or a pair of SOFs read far off moved loops that held the carrier, losing 77 frames and 43 in one run. With that fixed, the remaining losses come from a different cause: the data's phase wanders on the blind decision-directed detectors, and 20 frames are still lost. At 1% that passes with room to spare, so the test no longer guards against a regression to that level.

The fix lives in the detector code. In this file I tighten the test so it pins down the improvement. I'm setting the bound to sent / 250, which is about 16 for the current frame count. That sits below the 20 from the phase-wander regime, so falling back to it fails. It still leaves slack above the occasional lone noise event the comment describes. I'm also adding the 20 to the comment's history, so the reason for the tighter bound stays readable next to the test.